When the program runs from its own data folder, destroying the vault deletes that whole folder. That includes the shipped resources in its "data" subfolder, such as the translation file. Destroying should empty the data folder but leave a resource folder nested inside it untouched, so the program still works afterwards.

Today remove_data_folder deals with three cases. If the data folder is itself the resource folder, it removes only the vault's entries. If the data folder is a symlink to a directory, it empties the target. Otherwise it calls fs::remove_all on the data folder. The resource folder is the current directory's "data" subfolder. When the program is started inside its data folder, that subfolder sits below the data folder, so remove_all wipes the shipped files too.

Inside the directory branch, after the is_resource_folder check, I'll work out whether the canonical current_path()/"data" lies below the canonical data folder. A relative path that is empty, ".", or starts with ".." means the resource folder is not inside. If it is inside, I remove everything except that path and the folders leading to it, and I only descend into real directories, not symlinks. A symlinked data folder still gets emptied afterwards.

The new test should put a "data/keepwell_i18n.json" in the data folder, chdir into the data folder, and call destroy_all. It should then check that only "data" remains, that the file survives, and that the state is NeedsVault.